When the bag is empty in a two-player game, every tile is known. The threaded simulation still rolls out random continuations in that position, even though an exact search could prove that a move wins. A placeholder comment marks the spot where an endgame shortcut belongs. Today that shortcut does nothing. The simulation should first check whether a winning line exists. If one does, the proven results should stand as the simulation's values, with the moves sorted and the usual "Simulation … seconds" closing line printed. If none does, the simulation should say so and continue as it does now.

SimulateThreaded currently clears the abort flag, resets the timeout, opens a SimulationScope, and then goes straight into the StrategySwap and the threaded rollouts. A comment at that spot says the endgame shortcut comes later. Now that the endgame search exists, I can hook it in there. The call sits after the scope is opened and before the strategy swap, so the scope's cleanup still runs when I return early. Whether an early return inside SimulationScope is handled correctly still needs a look. The condition is IsEndgame(game). If it holds, I call a helper that runs ComputerEndgame and reads activeList(game).

The helper treats the search as decisive only when the list is non-empty and the front move's equity is positive and not kNotSearched. In every other case it prints that no winning path was found and returns false, and the simulation proceeds normally. When a win is found, each searched move's equity is copied into simValueA. simValueB becomes 100 when the equity is at least 1 and 0 otherwise, so it reads like a win percentage. Moves the search never reached get kNoSimValue and 0, so they are not presented as measured. After that I reuse the normal ending: SortSimulated, clearing knownRacks, and the closing message.

That closing message, which also sets the last-simulation seconds, is currently inlined at the end of SimulateThreaded. I am moving it into a sayFinished helper so both exits print the same "done/aborted/timed out" line and record the same elapsed time. I considered a single exit with a flag. An early return is simpler, because the shortcut skips the whole rollout setup. I am also running the endgame for every ply setting. The shortcut applies whenever the position is an endgame, because exact results dominate sampled ones.

Other places use the endgame search too. The play loop now calls ComputerEndgame for some strategies, and a session command runs EndgameSearch directly, but those are separate paths. Tests should pin down four things. First, a two-player empty-bag position with a forced win returns without rollouts, with simValueA equal to the equity and simValueB equal to 100 for the winner. Second, a position that is not winning falls through to normal simulation and prints the "continuing" message. Third, unsearched moves carry kNoSimValue. Fourth, the finishing line and the last-seconds value are recorded on both paths.